Several controller pieces, including the history operations behind "recognise again", reach into AppState to get the Settings object. That hides a real dependency, makes these classes harder to build in isolation or test with their own settings, and ties them to AppState's accessor. Each piece that reads settings should be handed the settings it uses directly, with behaviour unchanged.

Right now HistoryOperations keeps no Settings reference of its own, only an AppState one. When recogniseAgain runs, it calls TakeRecipe::make with that state, and make pulls its settings from state.settings() to choose the current mode. HotkeyWiring also calls m_state.settings(), and CustomWritingRules takes its m_settings from state.settings() in its constructor. Each of these depends on Settings, but their constructors don't show it. I want Settings passed in explicitly. HistoryOperations will take a Settings& right after AppState and store it as m_settings. TakeRecipe::make will take a const Settings& and stop reading it from state. recogniseAgain will pass m_settings along. AppState stays, because make still uses state.preferences().

I could have kept make reading state.settings() and only changed the callers. That would leave two ways to reach the same object, and a test could silently end up using the wrong one. The header needs a forward declaration of Settings. I'm also putting the includes back in sorted order. Every construction site of HistoryOperations, HotkeyWiring, CustomWritingRules and FeedbackBinding, and every caller of TakeRecipe::make, has to pass the settings, and those call sites still need checking. A test should construct HistoryOperations with a standalone Settings and confirm that a retry picks up the mode from those settings.